The Art-Net flood tests have no shared way to hammer the node with UDP traffic and then judge what happened. Each test would have to pace its own sender, measure the render loop and guess when the kernel's socket backlog is gone. We need common test support that drives a timed flood while the render loop is watched, waits until the queued packets have really been consumed, and then checks that every canvas ends on a known final look. The flood length should be adjustable through the LUMETRA_FLOOD_SECONDS environment variable, so short runs stay the default and longer soak runs are possible.

The support file already has the pieces a flood test needs for watching the node: a frame counter over a time window, a render-loop watcher that runs while an atomic flag is set, a clock alias, and an allowed memory growth that depends on the build. What it lacks is the flood itself and a way to know when the flood's effects are finished. The render loop keeps consuming the socket backlog after the sender stops. If a test asserts right after the sender stops, it checks a state the node has not reached yet.

I will add a runner that takes a send callback and the list of ports to watch. It first warms up for 300 ms, then records base frames over one second. It then starts a sender thread that sends in batches of 1000 and sleeps until start plus n times 10 microseconds. That paces the sender to a fixed rate instead of an unbounded burst, so results depend less on how fast the machine is. Meanwhile the render loop is watched on the calling thread, and the flag is cleared when the sender's time is up. The sent count goes into the result. I expect the result type, with its base frames, sent, watch and drain seconds fields, to be declared in the header. That still needs a check.

For draining, I would rather read the real kernel state than sleep for a fixed time. A fixed sleep is either flaky or slow. So I read /proc/net/udp, skip the header line, and match rows whose local address ends in the given five-character suffix. That suffix is probably a colon plus the uppercase hex port. For each match I take the part of the queue field after the colon, which is the receive queue, parse it as hex and add it up. I loop until the total is zero, with a 30-second cap so a stuck node cannot hang the suite, and I keep counting frames in 50 ms steps while I wait. The elapsed time is recorded as drain seconds. One limit: only the IPv4 table is read, so a socket bound only over IPv6 would report zero and the drain would end at once. On systems without /proc the read yields nothing, with the same effect.

The flood length comes from LUMETRA_FLOOD_SECONDS and defaults to 3. A value atoi cannot parse becomes 0, which gives an empty flood rather than an error. That is acceptable for a test knob.

Each flood frame is 20 bytes per canvas and is filled with a pattern that changes with the packet index, so consecutive packets really differ. In every 20-byte block, byte 0 is forced to 0 and byte 7 to 8. Those are probably the content and shutter-related channels, pinned so the noise stays harmless. The final look is a separate frame: 255 everywhere, with content 200 plus the canvas index and fixed values at offsets 2, 3, 6, 8, 14, 15 and 16.

The check that pairs with the final look asserts, for every canvas, content 200 plus its index, alpha 1, positions 0, scaling 10 on X and 10 divided by the screen ratio on Y, number 63, zoom 10, R 1, both rotations 0 and shutter 0. This is what a flood test must pin down: after the backlog drains, the last packet wins on every canvas and no stale packet overwrites it. I need gtest, the thread header and the stream, string and cstdlib headers for this.